Shape extraction spends extra time on outlines that have long runs of hidden edge uses. When a stretch of such uses stops short because the next edge would no longer stay hidden under the chord, the next stretch starts at that same edge, and its corners are walked over the grid a second time. The repeated walk should go away, and the extracted shapes must not change.

In the loop over `work.round`, each use passed to `add` gets its corners through `walk_edge` into `work.corners`, reversed if `reversed` is set, and then appended to `work.stretch`. When adding `last + 1` makes `hidden_under_chord` fail, the stretch is cut back to `kept` and we break. The next stretch then probably begins at that same use, so `add` walks the identical edge again. The `right` and `left` region outputs are thrown away every time, so nothing besides the corners depends on the walk. I'll have `add` take an index and keep a `walked` marker that records which use's corners `work.corners` holds at the moment. It starts at `uses`, which can't match any real index. The walk and the reversal run only when the requested index differs. Because the cached corners are stored after reversal, reusing them gives the same orientation. Caching just the most recent use is enough, since that is exactly the one the next stretch reuses. A general cache would add bookkeeping for no gain.

What I still need to check is that nothing else in the loop body, for example the code that emits single uses or writes `work.outline`, overwrites `work.corners` without updating `walked`. If something does, the cache would hand back stale corners. A test should confirm that the outlines come out identical on shapes with many consecutive hidden edges, including the case where a stretch breaks partway through, and ideally that the edge that caused the break is walked only once.